The InkML codec is moving onto the shared codec result used by the other stored formats, so it no longer returns a struct with its own error string. The signature page test that saves a capture as InkML and reads it back still needs to check the points, the per-point times of a live capture, and the missing times once a loaded file takes over.

Today the test's saved helper calls sigformats::DecodeInkml on the written bytes and holds the answer as a sigformats::InkmlDecoded. It reads .error, .points and .times from it. Once DecodeInkml returns the common sigformats::Decoded, with Error() and Value(), that type and those fields are gone, and the test stops compiling. I could unwrap the new result in the test. But the app itself reads files through sigfiles::DecodeAs, and its sigfiles::DecodeResult still has error, points and times as plain fields. Decoding with DecodeAs(FileKind::kInkml, …) keeps every assertion as it is. It also reads the file back the same way a user's open would, so I include the sigfiles header and retype timed and untimed as DecodeResult.

Two things need care. First, FromCodec now copies times only when their count matches the points. The untimed file should still come back with empty times, and the timed one with exactly signature.size() times. Second, DecodeAs does its own post-processing after the codec returns, probably closing or checking strokes. I need to confirm it leaves the timed points equal to signature and the untimed count at signature.size() + 2. The test should keep pinning that the live capture's times survive in the file, and that writing on top of a loaded file drops them.